Idempotent producer sessions do not survive a partition leader change. When the leader of a partition is down, or its broker is still in its connect back-off, producing logs errors and returns "no broker connected" to the caller. The caller then re-sends, which can store a message twice or out of order. For idempotent sessions, a message should instead wait in its partition until a leader is reachable. Every message should be stored exactly once, in call order per partition, with no error returned, including when producing to a topic right after it is created.

Today kafka_produce readies the tables and goes straight into the ordinary path. Choosing a partition runs through chooseEntry. It walks pPartitionList from u32PartitionListIdx, calling connectLeader on each entry. connectLeader logs ERR_NO_LEADER when the entry has no leader, and otherwise makes sure the leader is connected. If no entry works out (a keyed message only ever tries its own), chooseEntry logs ERR_NO_BROKER_CONNECTED for the topic and returns it. For an idempotent session this is the wrong result. The error tells the caller to resend, and resending is exactly what breaks the once-only, in-order promise while a leader is moving.

First, kafka_produce has to know whether the session is idempotent. Once the tables are ready I let the idempotent module begin its session state. If that succeeds and idempotence is on, I hand the message to a separate idempotent produce routine and return its result. The non-idempotent path stays as it is below that point.

The idempotent routine still needs a partition, and I do not want a second copy of the cursor walk. So chooseEntry and produce_choose_partition take a waitForLeader flag, defaulting to false in the declaration so existing callers keep their behaviour. In that mode connectLeader runs in a quiet form. It logs nothing and does not try to connect synchronously. It returns ERR_NO_LEADER when the leader is -1 or i32BrokerIdx is negative or not below u32BrokerCount. Otherwise it returns 0 or ERR_NO_BROKER_CONNECTED, depending on whether the idempotent module considers that broker reachable. That reachability check is where brokers in their connect back-off get skipped, so a message call never blocks on a dead broker. The bounds check has to come before the reachability call so a bad index never reaches it.

When the walk finds nothing in wait mode, chooseEntry returns 0 anyway and picks where the message will wait. A keyed message keeps the entry it was forced to, which is already in *chosen. An unkeyed one goes to the first entry tried. I capture that before the loop as the cursor, or 0 when the cursor is past the end, matching the wrap the loop itself does. The cursor still advances past the entries tried, as in the normal path. No log line is written in wait mode, because a missing leader there is an expected, transient state and not a failure.

Other pieces probably have to move too. The batch limits are shared between the existing batching code and the idempotent module, so the 1 MiB limit moves into the internal header. The record-encoding helpers probably move out of the batching file so both paths can append records. The header comment on produce_choose_partition should describe wait mode. This file also needs the idempotent and transport-internal headers.

Tests should kill the leader of a partition in the three-broker cluster during synch-mode-1 and synch-mode-4 runs. They should check that no call returns an error and that kcat finds every call's value exactly once, in call order within each partition. They should also produce to a topic a moment after creating it, when leaders may not be known yet. The single-broker restart test in synch mode 1 should shorten the delivery timeout so its calls end promptly.